When the queue is cleared or the server drops in the middle of a tree upload, a subfolder that a walk has reached but whose folder creation was still queued shows up in the retry list only as its individual files. Retrying those files fails because their remote folder may not exist. The retry list should name such a subfolder as one folder entry under its parent. Retrying it should then recreate the folder and its contents.

Today the UploadNormalAction destructor runs when the action is stopped or has a problem. It goes through local.items and reports each item as its own unfinished transfer, with the action's folder as the remote folder. That works for the folder the user picked, because it already exists. A subfolder queued by a walk (process() inserts a child action for each remembered local folder) is different. Its MKD may have gone with the cleared queue, so retrying its files would upload into a folder that might not be there. I want to mark these walk-made actions as subfolders. Their destructor then announces a single unfinished-folder result: the parent as the remote folder, the folder's name as the file name, its local path, UploadFile kind and total -1. A retry of that entry goes through the parent upload, which makes the folder. Top-level uploads keep the per-item path, and so does any folder whose path will not split.

The test extends UnstartedFolderWorkIsKeptToo. It appends a subfolder upload for /www/blog with subfolder set, then clears the queue. The list should gain "Upload folder blog to /www: stopped by the user" as its fifth entry, with localPath /tmp/up/blog, and the failed count should become 5. Nothing in the blog folder's contents, such as post.html, should be listed on its own.